GBK, UTF-8 and UTF-16 byte strings all travel as plain strings today, so one can be passed where another is expected without complaint. A GBK-to-UTF-8 conversion can also cut a file name short. Mixing encodings should fail to compile, and filesystem paths must come out whole.

The conversion helpers take and return plain string views and `Text`. Nothing stops a UTF-8 string from reaching `Utf8ToGbk`'s opposite, or a GBK `Text` from going straight into a filesystem call. `GbkToUtf8` also sized its output by the GBK length. The single high bytes 0x80 and 0xFF each need three UTF-8 bytes, so a name could come back truncated, which points at a different file. Default-ignorable characters are also worth pinning: they should become "?" rather than vanish.

The header now declares distinct `Utf8Bytes` and `Utf16Bytes` types with no implicit conversions. In this file, `FsPath` has to call `.str()` on the result of `GbkToUtf8`. `RunDirectory` has to wrap the executable's directory in `Utf8Bytes` before `Utf8ToGbk`. The benchmark, command-line tool and tests need the same explicit wrapping. Static asserts should fix the non-convertibility, and conversion cases should cover the uncut high bytes and the ignorables.